The multi-block AES-128 decryption no longer runs the equivalent inverse cipher, so it no longer derives InvMixColumns-transformed round keys. The test helper that lists an AES-128 key's secret forms still builds and registers those derived keys, which the cipher never holds now. Its list should match what the cipher actually keeps in memory, without stale patterns or dead helper code.

AddAes128Key expands the key and registers, through AddSecret, the key block and all 11 round keys in the layout the multi-block cipher uses: each row of a round key written twice over, once per block of a pair. It then also computes, for rounds 1 through 9, each row passed through InvMixColumns using a small GF(2^8) multiply helper, GfProduct, with factors 14, 11, 13 and 9, and registers that array as a further secret. This models decryption under the equivalent inverse cipher of FIPS-197. The cipher is now changing to apply InvMixColumns to the state itself, so decryption uses the same round keys as encryption, and the test would keep expecting a pattern that no longer exists. Depending on how the secrets are checked, probably for leftovers in memory after wiping, that is at best a pointless search and at worst misleading about what the cipher stores.

I plan to drop the inverse-mixed block entirely, along with GfProduct, which nothing else here uses. I will also rewrite the comment to say that both directions use the round keys as they are. The first AddSecret call for the plain and doubled-up rows stays exactly as it is, so coverage of what the cipher really holds is unchanged. The test should still register and check the key block and every round key row in both block positions, for encryption and decryption alike. Any other place that builds inverse-mixed keys still needs a look.